Two things in the main window need fixing. At start-up, a problem found while preparing the data files (for example, a folder sitting where the car list should be) pops up a message box before the main window exists. The box stands alone on an empty screen. Such messages should wait and appear over the fully drawn window, in order. Second, the list controls should stay fast with very large lists, such as 100 000 registered cars. Clicking a row, the arrow keys and selection must keep working as they do now.

Today `start()` calls `seedShippedFiles()` and then `Form_Load()`. Any error goes straight to `m_host.message()`. Because `start()` runs before the window is shown, the box comes up modal over nothing. The host needs to keep such messages and release them only once the window has been drawn. I'll give the host a holding mode, entered just before seeding and left right after `Form_Load()`. Once the window is on screen, a separate call shows everything kept, in order. A later message or question should first flush anything still held, so the order never breaks.

Deciding when the window is "drawn" is the delicate part. `showEvent` is too early, because the native window is not exposed yet. A plain zero-delay timer from `showEvent` is not tied to exposure either. So in `showEvent` I'll install the main window as an event filter on `windowHandle()`. In `eventFilter` I'll react to `QEvent::Expose` only when it comes from that window and `isExposed()` is true. The window paints its first frame while handling that event. So I'll remove the filter and post the flush with a queued `invokeMethod`, rather than running a modal `exec()` inside the expose handling. Removing the filter means later exposes do nothing. `showEvent` could run again after a hide, though, and reinstall the filter. That probably does no harm because the held list is empty by then, but it still needs a look.

The second part concerns the List control, which is a `QListWidget`. That widget creates a `QListWidgetItem` per row and fills through the shared `renderItems` template, which it shares with the combo box. For a list of 100 000 cars, that means a full rebuild of item objects whenever the Form's list changes. `setUniformItemSizes` already avoids per-row measuring, but not the items themselves. I'll replace it with a small view of our own over a model that holds the Form's item list directly. It will expose `count`, `currentRow`/`setCurrentRow`, `currentRowChanged`, a `rowClicked(int)` signal, `isRowSelected`/`selectRow`, `itemText` and `rowRect`. `renderEntry` will hand it `c.items` through `setItems`, and the view is meant to notice an unchanged list itself. `renderItems` then serves only `QComboBox`, so it loses its template parameter. It and `Entry::renderedItems` switch to the Form's item-list type instead of `QStringList`.

The click handling keeps its shape. `m_listRowChangedByPress` is still cleared on mouse press in the viewport filter. A row change still sets `listIndex` and calls `handle`. A click on the already current row still counts as a click. The difference is that `rowClicked` hands over the row, so I no longer map an item back with `list->row(item)`. Selection in `renderEntry` stays the same in logic: an out-of-range `listIndex` becomes -1, which clears the selection, and otherwise the row is selected if it isn't already.

Other code has to change with it. The `QListWidget` include goes, and everything that casts a list control has to cast to the new view. That covers the window tests and the measurement tool's `windowTopic` and `windowPick`. Calls to `item(row)->text()` and `visualItemRect(item)` become `itemText(row)` and `rowRect(row)`.

For tests, the existing registration test should still pass: register "Racer 1", then click its row and see `listIndex` 0 and `Label13` updated. For start-up, I'll create a directory named `masin.dat` in a temporary home so seeding complains. An application-wide filter will record each `QMessageBox` show and reject the box. After `start()` alone, no box may have appeared. After `show()`, one must appear, and at that moment the window must be visible and its handle exposed.